Widget sources sit in one flat `veltora` namespace and include headers by bare file name. Ownership is unclear and names can collide across areas. Shared UI pieces such as the transient message bar should sit in a UI-specific namespace, and includes should use project-rooted paths that show where each header lives.

The transient message bar's source includes its own header, `theme.h`, `error_text.h` and `material_icon.h` by bare name. That only works because the build puts every directory on the include path. It also hides that `error_text.h` is a services header and not a UI one. Everything is declared in `veltora`. I'll switch to paths rooted at the project source tree: `app/ui/...` for theme and icon, `app/services/error_text.h` for error text. I'll also sort the includes, and wrap the file in `veltora::ui` so it matches the other UI widgets moving alongside it.

The header probably needs the same namespace change, or the definitions won't match their declarations. Callers outside `ui` need updating too. The profile settings dialog now lives in `veltora::dashboard`, and it still names this class without qualification near its end. That needs a look, and probably a `ui::` qualifier. Nothing here changes behaviour. A test only needs to confirm the build still links and that a message bar still shows and styles messages as before.